The buffered file reader and writer hold their byte buffers as plain heap arrays, while the other large working arrays are moving to huge-page-backed storage. Large I/O buffers should get the same treatment so big reads and writes suffer fewer TLB misses, with unchanged behaviour.

Today both classes in this header keep `buffer_` as a `std::unique_ptr<char[]>` sized by `bufferSize_`. The implementation probably allocates it with `new char[bufferSize_]`. That gives ordinary pages however large the buffer is. The curvature, smoothing and strain code are switching their big float and double arrays to `LargeArray`, made with `makeLargeArray`. I want the I/O buffers on the same footing rather than a separate huge-page path just for them. `LargeArray` offers `.get()` as those callers use it, so I expect the buffer accesses to keep working. The allocation sites in the implementation still need to move to `makeLargeArray<char>(bufferSize_)`. With `<memory>` gone from this header, I need to check that nothing here still relies on it.

The contents stay uninitialised, as they are now. The reader only hands out bytes between `begin_` and `end_` after filling them, and the writer tracks `used_`, so neither reads unset memory. Small buffer sizes should still work, presumably on normal pages. A test should pin down reads and writes that cross buffer boundaries, empty input, and that `fetchFrom` failures and `error_` are still reported as before.